On restart, only the unsaturated zone's own state grids and stacks, along with the storage content files, are compared against the state manifest. State grids that other modules read back through their readgrid switches are not compared. So a restart can silently combine one module's grid from a different run with the rest of the state. Every module's state grids should be checked against the manifest before the first step, and a mismatch should end the set-up with code 71.

Today `check_state_manifest` runs collectively before any state is read. It takes the soil's grids from `state_grids_of`, which pairs each grid name with its `grid_file` and a flag for the grids that readgrid 2 also reads. It compares those files, and every process's storage content file, against the manifest. That only covers what the unsaturated zone itself knows about. The other modules open their own state grids in their constructors, so the files they read are only known once they are built. A single early check cannot cover them. I will keep the storage content comparison where it is, because it has to happen before any module reads its section. The grid comparison moves to a new collective `check_state_grids`, which runs once all modules exist. I will register it in `build_modules` after the coupling names are resolved.

The soil's list then only needs grid names. The file each module actually read probably comes from the marks that `declare_state` sets in the store, and that still needs a look. Both checks and the end-of-run write need the manifest's location in the input or output folder, so I will share that through `state_manifest_path`. Two edge cases need checking. First, an inactive module writes no manifest, and the check must tolerate that. Second, readgrid 2 reading groundwater_distance and ponding_storage must still be covered. Tests should show three things. A routing or snow grid taken from another run fails with code 71 before the first step. A storage content mismatch still fails before any module reads its section. A consistent state passes on all processes.